The ThreadSanitizer build crashes as soon as it is loaded. The pixel-conversion routines (PackPixels, UnpackPixels, CopyRgbaNotingOpacity and CopyRgbxToRgba) are each compiled in two versions, AVX2 and default, and the version is picked when the library loads. That pick runs before the sanitizer's runtime is ready. We need the TSan build to load and run so the multithreaded host contexts can be checked for races. Normal builds should keep picking the AVX2 path on processors that have it.

Right now each of the four conversion functions carries [[gnu::target_clones("avx2", "default")]]. The compiler builds an AVX2 copy and a default copy of each, plus a resolver. The dynamic loader calls that resolver while it processes relocations, to decide which copy the symbol binds to. Under ThreadSanitizer the resolver is instrumented code, and it runs before the sanitizer's runtime has set itself up, so the process crashes while loading. The cause is the load-time resolver, not the vector code inside the functions.

The fix I want is to keep the attribute wherever it works and drop it only when __SANITIZE_THREAD__ is defined. Four functions repeat the same attribute, so I will put it behind one macro, LW_ALSO_AVX2, which expands to the target_clones attribute normally and to nothing under TSan. Both the reason and the switch then sit in one place above the functions. There are other options. I could drop multiversioning everywhere, but that gives up the doubled lane width on AVX2 machines. I could dispatch by hand at run time with a CPU check, but that adds code and still needs care under sanitizers. Under TSan the functions become plain default builds, which are still correct, just narrower. That is fine, because race checking does not depend on the vector width.

Other targets are left alone: non-TSan builds behave exactly as before, since the macro expands to the same attribute. I should probably check whether other sanitizers, such as AddressSanitizer, have the same problem. The lines here only handle TSan. No new unit test is needed beyond the existing conversion tests. The real check is that the TSan build loads and its tests run, including the new multithreaded GL-context test.